Several root update tests no longer describe how the root and bitmaps really behave. The merge-by-cost case expects the untouched areas in the wrong order. The canvas-at-an-offset test assumes the frame counter starts at zero and that a bitmap's first frame sits at the surface's corner. The recursive-invalidation test needs exact newlines around the panic text. Make these tests check the real behaviour without depending on incidental details. Also add a test that builds one object of every root and event class, so broken class layout or construction in that group is caught.

The table test for invalid-area merging has a case called "cost is relative to the areas". Its comment only says the small area merges with the big neighbour whose union adds least relative to the two areas, and its expected output lists (300,200,310,210) before (300,0,310,10). I want the comment to show the arithmetic. Pair (0, 3) has a union of 110 by 100, so 11000, against areas that add up to 10100. That gives 11000 * 256 / 10100 = 278. The two small areas together span 10 by 210, so 2100, against 200, which gives 2688. The cheaper pair wins and area 0 absorbs area 3. The two remaining areas then keep their input order, so the expectation should be (0,0,110,100), then (300,0,310,10), then (300,200,310,210).

UpdateCanvasAtAnOffset has three weak points. First, it expects FrameCount to equal 1 after EndUpdate. The test already runs a begin/end cycle before this one, so an absolute value depends on how many frames the setup happened to produce. I'll record FrameCount before the update and expect one more. Second, the canvas size is set through GraphicsCanvas_OnSetFrameSize. I'll call ResourcesBitmap__OnSetFrameSize on the ResourcesBitmap base instead, which is the call that actually creates the frame and Handle the test reads back. InvalidationWhileDrawingThrows needs the same switch. Third, it locks the surface at (0, 0). A bitmap frame may sit at an origin inside a larger surface, so I'll lock at the frame's OriginX and OriginY. Otherwise the pixel checks for (0, 0) being green and (25, 0) being cleared could read some other frame's pixels.

For the panic check, searching for "\nPANIC: System halted\n" ties the test to the exact line breaks around the halt message. The recursive-invalidate message is already matched exactly with its "\r\n", and that is the part that matters. For the halt, it is enough to find "PANIC: System halted" anywhere in the console.

The census is a new test in its own anonymous namespace, with no fixture. It calls vntest::InitHeap itself and creates one object each of CoreEvent, CoreKeyEvent, CoreCursorEvent, CoreDragEvent, CoreCursorGrabEvent, CoreCursorHit and CoreRoot through the shared class-census helper. Each object's class words, its slots, the embedded walk and CoreRoot's embedded hold timer must all be initialised and owned. Afterwards the test discards pending signals and reclaims memory, so nothing leaks into later tests. This depends on the census support header being included.

Other files have to stay consistent with this. In the root implementation, the root section now includes CoreStrings, Graphics, Resources and vngfx. The RootInTree helper has no callers and can go. Test views used as touch targets need Enabled as well as the touch-target bit, so the flag becomes 0x100008. The helper's comment should say so. With that, the touch test for deflecting should probably expect two grab events, for v2 and then v1, before the press.

The tests should pin down the merge order, the relative frame count, pixel reads at the frame origin, both console messages, and a clean census across all seven classes.